The conversion of file paths between the Qt side and the list engine is duplicated. The list window decodes engine paths inline in several places (file names in messages, the folder for the open dialog, the proposed save path), and the job runner keeps its own private encoder. The two directions should live in one shared place, so every caller converts paths the same way and a future fix only needs to be made once.

Right now ListWindow turns a std::string from the engine into a QString by calling QFile::decodeName on QByteArray::fromStdString. It does this in FileName, in chooseList to get the folder of the current list, and in saveList for ProposedSavePath. ListJobs goes the other way through a local LocalPath helper that wraps QFile::encodeName. The two halves of one round trip sit in different files. If one side ever changes its encoding, paths with non-ASCII characters could stop matching between what is read and what is saved.

I'm putting both directions in a small shared header, liste/pathtext.h. PathFromEngine decodes and EnginePath encodes. ListJobs drops LocalPath and its QFile include, and its read and save call EnginePath. ListWindow calls PathFromEngine at all three sites. Any other code that still decodes paths inline probably needs a look too. Behaviour should not change. A test should check that a path with umlauts or other non-ASCII characters survives EnginePath followed by PathFromEngine, and that an empty string stays empty.